The album lists and album details reload whenever the active space or the session provider signals a change. The session provider fires repeatedly during a single sign-in, so these families reload more often than the login actually changes. There is also no way to get a conversations API service bound to one particular login rather than to whichever space is active. Albums should reload exactly once per real change of login or space, as other login-bound providers now do. A conversations service for a given login should also be available.

Right now AlbumProviderFamilies holds two raw QObject connections. One goes to activeSpaceProvider's changed signal and one to sessionProvider's, and each calls reloadAll. A destructor disconnects both. That setup reloads every list and detail provider on each emission, and the session provider emits more than once during a single sign-in, for example on reload and on loading state. So albums get refetched for what is really one login change. The group members family and the profile-derived values had the same hand-rolled pattern. The profile code even kept its own remembered session to filter out duplicates.

Instead of copying that filtering here, I'll switch to the shared LoginFollower from core/login_scope.h. It is built with the container and a callback and owned by the family through a unique_ptr. It is meant to fire once per change of the active login, which covers both a space switch and a login appearing, leaving or being replaced. That lets me drop the connection list and the manual destructor, because the follower goes away with the family. The raw-pointer capture stays valid for as long as the family owns the follower. I still need to confirm that destroying LoginFollower disconnects it.

I'm also adding conversationsApiServiceFor(container, login). It builds a ConversationsApiService straight from an AuthSessionFacade over the given AuthSession, with the standard REST options from the settings' API base. Callers that act for one specific login, not the active space, can use it without going through spaceScoped. Its declaration in the header still has to be added. A test should check that albums reload once per login or space change and not once per session reload. The new login-scope test already pins the "told once" behaviour of the active login itself.